The histogram path of the count is slower than it needs to be. Convolution does one butterfly at a time even on processors with AVX2, and its large result arrays live in ordinary vectors. Those vectors touch all their memory when created. Convolution should run eight butterflies at a time where AVX2 is present. The scalar path must stay available and give identical exact results, and large buffers should not be touched until they are used.

Today convolve in convolve.cpp takes two spans of 32-bit counts and returns a std::vector of 64-bit sums. It uses up to three NTT primes on up to that many threads, and each butterfly is scalar. Histogram::upto is a std::vector of the same type. A std::vector value-initialises its elements, so building a histogram of transform length n spends a pass writing zeros before any real work starts. Elsewhere the Keys buffer already avoids this with a raw unique_ptr array. I want one shared allocation helper in memory.hpp that everything uses. The header's return type and the upto member become BigVector<std::uint64_t>, which probably leaves pages untouched until written. Keys moves to BigArray.

For speed I add an AVX2 path that does eight butterflies at once. It is chosen at run time from the processor's features and can be switched off through a new vectorized parameter that defaults to true, so existing callers keep compiling. The parameter is what lets the test run both paths on the same machine. The prime-edge test should loop over both settings and require every entry to match the schoolbook u128 product exactly. Machines without AVX2 just take the scalar path. The cheaper transform changes the cost balance, so histogram_cost and the other weights in choose need retuning.